The tuning constants in the anonymous namespace are out of place. LogChunk and YieldEvery sit after the blocksRead() helper. LogChunk has no comment of its own, and its explanation sits as a stray comment inside ReadNewRows. Group them with the other tuning constants, each with its reason beside it.

Today the anonymous namespace opens with the tuning knobs: Batch, PhotoReaders, PhotoBatch and WaitedLong. Then comes blocksRead(), which reads ru_inblock from getrusage for the current thread. Only after that come LogChunk and YieldEvery. YieldEvery has a comment, but LogChunk has none. The reason for LogChunk, a write per few hundred KiB rather than per batch, is a comment in ReadNewRows just before the pending buffer is built from batchLog. A reader looking for the knobs has to hunt for them. They also have to connect a comment in the function body to a constant declared elsewhere.

I'll move both constants up beside WaitedLong, unchanged, so every tunable value sits in one block. I'll put the explanation on LogChunk itself, reworded as a statement about the log, and drop the comment in ReadNewRows. Both constants are only used in function bodies, so moving them inside the same anonymous namespace changes no behaviour. A plain build is enough to check that, and no new test is needed.